The API client decides too eagerly that a JSON body carrying an "errors" member is a failure. A good answer that also has an empty or null "errors", a warning object, or a GraphQL-style partial result under "data" should reach the caller as a value. Only a body that is just errors, or whose value cannot be decoded, should fail, with a description made of the reported messages. Separately, cancelling a subscription should actually end the connection while the server is still holding its reply, not just drop the late result.

The client's request path probably treats the mere presence of an "errors" key as an error envelope and fails the request before the body gets a chance to decode as the expected type. That is wrong for common server shapes: an always-present "errors": [] or null, a single warning object next to a complete record, and a response where "data" holds the answer while "errors" reports something partial. In each of these the caller asked for an Item and an Item is there.

The rule I want is to decode first and fall back to the envelope second. If the body decodes as the requested type, or its "data" member does, that is the answer. Only when neither works and there is a non-null "errors" do I report it as a failure. The alternative of inspecting "errors" and ignoring it when it is empty is simpler, but it still breaks a valid record that carries a warning object, and it breaks the partial-data case. Decoding first also handles a requested type such as a map from string to a vector of ints, where "errors": [] is just another entry that decodes happily. That case belongs in the test because it is easy to break by stripping the key in the wrong place.

When the envelope does win, the failure should be the generic RequestError, whose localized description carries what the server said. A list of objects with "message" gives those messages joined with "; ". A lone object gives its message. A plain string gives the string itself. An "errors" next to "data": null still counts as a failure, and so does a plain-string "errors" beside an "id" that is not a number, because the value cannot decode there.

For the test I want a table of bodies, each served on its own route. For each one I check either the decoded Item or the exact description, plus that the error maps to RequestError::generic(). When an expected value is missing, the assertion message should include the actual error's description so a regression explains itself.

The cancellation test has a weakness too. The slow route answers after only 300ms, so it shows at most that nothing is delivered after cancel. It cannot tell a torn-down connection from one that quietly finishes in the background. I'll raise the delay to 5s and, once the cancel is done, assert that the server saw the client hang up on "/slow". I still need to check whether the loopback server already counts hang-ups per path and offers a waitForHangUps. If it doesn't, it needs that. The existing 0.6-second check that nothing is delivered stays.

For the new test I'll add <map> and <vector> to the includes. The decoding side probably also needs a way to try the "data" member and to read "errors" in all three shapes. That code lives with the client and needs a look there. The encoding changes elsewhere, such as empty optionals now being left out of objects, shouldn't affect these bodies, but it is worth confirming that Item still decodes the same way.